The FrameTimer tests are split into many tiny cases that each repeat the same setup: a new timer, then a tick advance. Across the test suite, related checks should be folded into fewer tests that each tell one clear story. The tests should stay just as thorough and the timer's behaviour should stay the same.

The fixture swaps in a fake tick source that returns `ticks`, starting at 5000, and restores the real source in TearDown. Today one test checks that a new timer reads 0 and then 0.25 after 250 more ticks. A separate test builds a second timer, advances 3000 ticks, calls `set(12.5f)` and expects `get()` to return 12.5 at once. Both tests are about one thing: what `get()` counts from, which is either creation or the last `set`. I will fold them into a single test, GetCountsFromCreationOrFromSet, that reuses one timer. This keeps the check just as strong. The `set` still happens on a timer that has already advanced, as it did before, so the test still shows that `set` overrides the time counted so far, not just a fresh zero. The same consolidation is going on in the other test files.

SetUp also fits on one line now. The frozen-timer test gets a name that says what it checks, that the value holds until reset. Its body stays as it is here. I will not change any assertions or the tick amounts, so the coverage stays the same.